TLumoTest takes its own clock pointer, and the TStepList it builds uses that clock, so tests have to thread a fake clock through the test's constructor. The test should time its holds with the same clock the rest of the system uses. A test should then be able to control time by replacing the system's clock.

Right now TLumoTest takes an optional IChannelContext* clock and keeps it in m_clock. It passes that clock to TStepList in the constructor, in CreateParts and in FreeParts, and a nullptr means the system's context. The test fixture defines its own ManualClock. That class forwards SampleIndex and FindChannel to SystemChannelContext() and returns a field the test moves from TickCount. This is a second, parallel way to inject time. It exists only for this one test class, and the fixture has to remember to pass &clock to the constructor.

I'm removing the parameter and the member, and TStepList will be built with no argument everywhere. That only works if TStepList probably falls back to the system context, so I'll check its default constructor. The fixture will install a shared fakes::ManualClock through sys().SetClock in SetUp, before InstallMachine, and keep a raw pointer to it for moving time. The tests should still confirm that the holds finish when the manual clock moves forward, and that nothing advances while it stands still.